The board test tool and the CLI tools should share one usage-error format. Their usage-error output should be checked for that exact shape, not for a loose substring. The board tool also needs a version query that prints its name and the project version and exits 0. Scripts and packaging depend on both.

Right now the board command-line test only checks that bad options exit with 64 and that the output contains "telvanor-board: " somewhere. That would still pass if the message format drifted or if the prefix showed up inside some other text. The CLI tests are already moving to a shared helper, IsUsageErrorLine, which takes the output and a program name. It probably lives with the CLI process helpers, so I'll include CliProcess.h and use it with "telvanor-board". That way every tool's usage errors get checked the same way and don't each carry their own substring test.

I'm also adding a --version case while I'm in this test. The output has to be exactly "telvanor-board ", then kProgramVersion from Version.h, then a newline, with exit 0. I'm comparing the whole string so that a missing or extra newline or any added text fails the test. The board executable itself still needs to handle --version, and I need to check that.